On a 1024 pixel wide screen the twelve month tabs next to the book selector do not fit whole, so the month bar shows scroll buttons and some months are hidden behind them. The day tabs already fit because they use a compact look, but the month tabs use the default, wider one. The rightmost tab also sits against the window's right edge, so its border is cut off. Both tab rows should fit a 1024 pixel screen completely, with every tab's border visible. Scroll buttons should appear only when the window is narrower than that.

PeriodStrip holds two tab bars, m_days and m_months, and both are built by periodTabBar. The compact stylesheet is set in the PeriodStrip constructor, and only on m_days: small padding, an 18px minimum width, and overlapping one-pixel borders. The comment there says this is so the 32 day tabs fit across the page. m_months gets no such styling, so its twelve "N月" tabs come out in the platform's default size. Next to the book selector in the lower row they run out of room at 1024 wide, and the bar falls back to scroll buttons.

I could copy the same stylesheet onto m_months in the constructor. A better fix is to move it into periodTabBar, the one place both bars are made. That way the two rows always look the same and nobody can style one and forget the other. The comment moves with it and now describes both rows and the 1024 target. Separately, the strip's layout has zero contents margins, and the page reaches the window's right edge. The last tab's right border therefore lands on, or past, the window's last pixel column. Giving the layout a right margin of 4 pulls everything in. Nothing else in the constructor needs to change.

The main-window test should check that every tab is whole, not just that it lies inside the window. That means each tab lies inside its bar, inside every ancestor widget, and inside the window minus a one-pixel border. No visible QToolButton scroll arrow may overlap it. This should hold at the common widths, 1024 in particular. The test should also cover several start dates, since the month and day labels and the selected tab may change the tab widths.